Two stored preferences lose precision when read back. The tool server port is accepted only when it fits a 32-bit int. A larger integer is treated as no value and is dropped from the preferences file. Hotkey modifier flags go through Qt's JSON objects, which hold numbers as doubles. Flags at or above 2^63 are therefore rounded or rejected, both on reading a hand-written file and on writing the hotkey back. Both values should survive a round trip through the file and a restart exactly, at the limits of their ranges, so that saved settings are never changed or lost.

Today the constructor reads the port with m_store.number(), which returns a double. A local helper, integerValue, accepts it only if it is finite, whole and within int's bounds, and otherwise yields nullopt. Because setMcpServerPort is called with that result, anything out of range is also removed from the store. The setter writes the port back as a double, so values above 2^53 could not be exact even if int were wider. Hotkeys are decoded by parsing the stored text into a QJsonObject and passing it to HotkeyCombo::fromJson. They are encoded with QJsonDocument, and both paths turn the 64-bit unsigned flags into doubles.

For the port I widen the type to qint64 and use integer accessors on the store, integer and setInteger, instead of number. That way the value never passes through a double, and the int-range helper and its cmath and limits includes go away. setMcpServerPort and the mcpServerPortChanged signal take std::optional<qint64>, so the header and any listeners need a look. For hotkeys, patching the QJsonObject path cannot work, because the object already holds the rounded double. So Preferences hands the raw stored bytes to HotkeyCombo::fromJsonText and writes combo.toJsonText(). The combo type then owns the exact text handling: recovering the member's source text, respecting escaped keys, nested objects and duplicate members, where the last one wins.

Tests should write a file with ports at 2^31, just below -2^31, 2^53+1, and the qint64 minimum and maximum. They should check that Preferences reads each exactly and that the store holds it as the same integer afterwards. For flags, 2^63, 2^63+1 and the quint64 maximum should round-trip both from a stored string and through setStartStopHotkey and a restart.